Coroutine functions that the extension builds natively are not recognised as coroutine functions by the coroutine check. These functions carry no code object, so the check skips them, although they carry the inspect.markcoroutinefunction mark in their own __dict__. The check then falls through to looking up __call__ on them, which is wasted work and can give the wrong answer. Dispatch that depends on this check, such as choosing whether to await an execute method, therefore misclassifies native steps. The check should treat these functions the same way inspect does.

Today is_coroutine_function_object unwraps bound methods and then only inspects plain Python functions. It reads CO_COROUTINE from the code object. Failing that, it reads the markcoroutinefunction mark out of func_dict without a Python-level call. Our native function type is not a PyFunction, so it falls outside that branch entirely. is_coroutine_function then reaches the generic path, which fetches __call__. For our type __call__ is just the type's slot, so that lookup can never find a coroutine function. The result is that our functions are reported as not coroutine functions, even though inspect would say they are.

I'll extend the existing branch rather than add a separate one. The mark lookup and its error handling then stay shared. Our objects have no code object, so the CO_COROUTINE test only runs for real PyFunctions. For ours I read the dict through a small accessor next to the type's definition, a type check plus a borrowed dict pointer, because the struct layout is private to that file. The dict may be null when nothing was ever set, and the existing null check already returns false in that case. An exact type comparison is enough because the type is never subclassed. The accessor also has to cope with the type not being initialised yet. In is_coroutine_function I add our type to the early return beside PyFunction and PyMethod, for the same reason: its __call__ is the slot.

Tests should cover four cases. A natively built coroutine function should be detected, both bare and as a bound method. A native function without the mark should return false. A marked plain Python function should still be detected.